A plain put ignores the `--bwlimit` option today. It sends the file as fast as the link allows, so a single upload can flood a slow or shared connection. A put should keep to the given rate, such as `4Mbit`. A malformed rate like `fast` should be refused with a usage error.

Right now cmd_put goes straight to put_one, and from there to upload_one. As far as I can tell, nothing on that path looks at c.o.bwlimit. The pipelined exchange already has a Pacer, which pipeline_of takes. So rather than add throttling to upload_one, I'll send a put down the pipeline when bwlimit is greater than 0. I'll build one PipeRequest with PipeOp::Put and run it with a pacer started at the limit. The outcome goes through pipe_result, and on success it reports the byte count. That reuses the existing pacing in one place. Unlimited puts keep the old path.

The test should pin down the timing. 1,000,000 bytes at 4 Mbit is 500 kB a second, so the put should take roughly two seconds. I'll bound it above 1.8 s and below 3.5 s so it isn't flaky. The test also checks that the whole file lands in host. A bad rate such as "fast" should exit 64 and say "--bwlimit wants a rate". Whether the option parser already gives that message still needs a look.